The rendered screen never shows which control has the keyboard focus. Edit boxes, buttons and checkboxes paint no focus mark of their own, so the picture and the JSON scene both hide where typing or a key press would go. The focused control should be marked in both outputs.

Today the scene records the screen's numbers, the panes in painting order, the title, the soft keys, an open menu and the wait cursor, and nothing more. A renderer working only from the scene cannot tell where focus sits. The recorded drawings don't help either, because these controls draw no focus rectangle. So I add an optional screen rectangle for the focused control. Lists are the exception: their selected row already shows the focus, and a frame around the whole list would be noise. Focus on the foreground window itself, focus on a hidden window, or focus outside the foreground window's descendants gives no rectangle. I keep it optional and don't add a flag to the panes, because focus is one place on the screen, not a property of each pane.

The JSON writer gets a "focus" key that holds the rectangle or null, and the reader has to parse it back. The pixel renderer draws a frame in the highlight colour from one pixel outside the control inward, over the panes but beneath the title bar and the menu. I scale its thickness with dpi. A test should check the rectangle for a focused edit box, null when a list view or list box has focus, null when focus is on the foreground window, and that "focus" survives a round trip through the JSON.